The recording log misreports the card's lock. When the card starts unlocked, its first lock is logged as "lock_regained" even though it never had a lock. When it is already locked at the first status, no lock event is written. The log should mark the first lock plainly and keep "lock_regained" for real recoveries.

Today `Input` runs on the UI thread and keeps two flags, `locked_` and `seen_`. The first call with `locked` true finds both false, so it writes nothing. A first call with `locked` false leaves `locked_` unchanged and only sets `seen_`, so the next transition to locked is written as "lock_regained". The `else if (!locked)` branch can never run: `locked` differs from `locked_`, and `locked_` is false there. The code is muddled and the log cannot tell a first lock from a recovery.

I'll replace `seen_` with an `everLocked_` flag that becomes true on the first lock. A change to locked then writes "lock" the first time and "lock_regained" after that. A change to unlocked writes "lock_lost". While the card measures and stays unlocked, `locked_` starts false, so nothing is written, and "lock_lost" cannot appear before a first lock. The rate event is left as it is. A test should check three things: an unlocked-then-locked sequence logs "lock" once, a later loss and recovery logs "lock_lost" then "lock_regained", and nothing is logged while the card stays unlocked from the start.